The default estimation method is currently "adaptive", both on the command line's validate report and in the Python bindings' estimate and estimate_many. We want kriging to be the default everywhere, so users get it without asking for it. The validate header and Python defaults should name kriging.

Today the validate command, run without a method option, prints "Hold-out validation: 3 folds, seed 1, method adaptive". In the Python bindings, estimate and estimate_many default their method argument to "adaptive". The decision is to make kriging the default. The way to do it is to change the default value at its source and let the report header follow from that. Hard-coding the word in the printout would be wrong, because the header names whatever method actually ran. The Python keyword defaults are literals of their own, so they have to change as well. I still need to check the command line's own default, and any docstrings or help text that call adaptive the default.

The validate test runs without naming a method, so it pins the default directly. I'll update its expected header to say "method kriging". The rest of the test stays as it is: the "Temp: 30 of 30 stations held out" line, the skipped-Tmax note, and the JSON report, which probably also records the method name and should then read kriging too. Explicit "--method adaptive" runs should keep working unchanged.